Adding tasks to the platform currently means handing over raw `new`-allocated pointers, so who owns them and when they are freed is left implicit. Task ownership should be explicit, with callers passing owning smart pointers for both regular and refresh tasks, so leaks and double frees cannot happen by accident.

Right now the test builds `TCountingTask` objects with `new` and passes the raw pointers to `AddTask` and `AddRefreshTask` on `engine.Platform()`. The platform probably takes ownership and deletes them itself, but nothing in the signature says so. A caller could keep the pointer, delete it twice, or pass a stack object. I want `AddTask` and `AddRefreshTask` to take `std::unique_ptr`, so the transfer of ownership is part of the type. Keeping raw pointers and writing down the rule in a comment would still leave every call site open to misuse.

Changing the signatures breaks every caller, so each place that calls `AddTask` or `AddRefreshTask` needs a look and a switch to `std::make_unique`. The platform's internal storage probably also has to move to a container of `unique_ptr`, and any manual deletes there have to go. The test's assertions stay as they are: the task runs a bounded number of times (the 3 passed in), and the refresh task runs again when the display is set up again. They should keep passing with the new signatures.